When a day-log value spans several lines, such as an error message followed by Ghostscript's output, the log breaks it across physical lines. The continuation lines carry no time or key and can no longer be tied to their event. Each logged event, however many lines its value has, should stay on one readable line.

Today a multi-line value keeps its first line on the entry line. The rest goes onto a following line with the inner newlines escaped as \n, so that line cannot pass for a forged entry. It still belongs to no entry, though. That matters more now, because the runner is about to log Ghostscript's error output under "ErrorMessage" and the warnings from jobs that ended well under "GsWarning". So I join a value's lines on one entry line with " ⏎ " between them. I drop blank lines, trailing \r and leading or trailing empty lines, and keep each line's own indentation. Escaping would hide the newlines, while the marker keeps the text readable and still rules out a fake entry.

The "源文件" value must stay as it is, a\nb.pdf escaped. A newline there is probably part of a file name, not a line break, so the joining must not reach it. I still need to check how the two cases are told apart. The test should cover an embedded fake entry, a CRLF value with blank lines, and the unchanged file name, with exactly three lines in total.